When a settings file holds an edit that cannot be parsed, the program sets it aside and tells the user. Today the user is told before the program's own settings are back in the file, and for a moment there is no settings file at all. The user should be told only once the settings are in place again. The file should also never be missing, even if the program stops partway through.

Today `Settings::commit` handles unparsable contents by renaming the file to `damagedNameFor(st.path)`. It then clears `onDisk`, resets `now` and calls `onSetAside_` right away. Only after that does it reach `replaceFile`. So the callback fires while the path is empty. If the program is stopped there, no settings file is left at all. I will copy the file instead of renaming it, so the original stays until `replaceFile` swaps in the new text. I will remember the kept name in an optional `keptAs`. I will call `onSetAside_` only after the write attempt, and then report any write failure through `failed`.

The early return when nothing changed has to go. The write and the notice now share one exit path. If the copy itself fails, we still return at once with an adjusted message. I will extend the test so the set-aside callback asserts that the ini file already contains `InstallationCountry=2` when the user is told.